The live-view commands only count frames; they never look at the pictures. That means an automatic exposure or focus run cannot be checked against what the camera actually delivers. Let callers see each converted live picture as it arrives, and tell them its row stride and bit depth.

Right now `on_frame` only bumps `frames_` on the library's capture thread and throws the picture pointer away. `picture_bytes` works out the stride inline from `settings_.bw || settings_.raw_display`. I want a measuring command to read the centre level, the sharpness and the focus marker from every picture. So the callback has to pass the pointer on to an optional observer. The stride and bit depth also need to be public so the observer can index rows. I'm splitting `picture_bytes` into `picture_bits`, which uses `grey_picture(settings_)` (that helper probably needs a look), and `picture_stride`, with `picture_bytes` built on top of them so the arithmetic lives in one place.

The listener is a `FrameListener*` held in an atomic. `set_listener` stores it with release ordering and `on_frame` loads it with acquire, so any thread can swap it without taking a lock. A null listener means only counting happens. The pointer is valid only during the call, and the listener must not stop or pause the view from inside the callback. A test should check that the stride is padded to 4 bytes for both grey and BGR at odd widths. It should also check that a registered listener receives every frame that gets counted.